When SYLVAGRID reads one input with -tiling_ns and -pipe_on, the preliminary pass that discovers the tiles may also write points to the pipe. The downstream reader should get the input's points exactly once, not duplicated or mixed with that discovery pass.

With -tiling_ns, SYLVAGRID probably opens the input once to learn which tiles exist, then reads it again to build the grids. If -pipe_on is attached to the reader at that first open, the stream gets the points twice, or an extra header, before the real pass starts. The fix I have in mind keeps the discovery open from passing anything on, so only the real pass feeds the pipe. Turning piping off for the whole tiling run is not an option, because users who combine -tiling_ns with -pipe_on want the points downstream. Any other path that reopens the input for inspection probably needs the same guard, and I still need to check whether there are such paths.

The existing cases in SeveralFilteredInputsCannotBePassedOnOneAfterAnother test filtered and merged inputs. I will add a piped case with -tiling_ns tt 4 on f.las. It should exit with 0 and print nothing to stdout. The file s.out should probably match f.las, which shows the piped stream is the input passed on exactly once. I will put a short comment above the case saying why the single pass matters.